Some cameras expose hue as an Integer node (for example `VlrHue`, range -180 to 180) instead of a Float. The hue slider is driven by a `DoubleParameterModel`, and with such a camera it apparently does not work: it stays disabled or shows the wrong range. The slider should work the same way whichever node type the camera uses. That means whole-number display, the node's range, and sync in both directions.

As far as I can tell, `DoubleParameterModel` resolves its node name only as a float-valued node. When `NodeParameterManager::setNodeMap` binds it to an Integer node, the model probably finds no usable node and leaves the slider disabled. I could add a separate integer hue model, but that would duplicate the slider wiring and make the UI choose a model per camera. I would rather have the double model accept an Integer node by presenting it through a float-style adapter. The min, max and value then convert to doubles, and writes round to whole numbers before reaching the node. The increment of 1 should give zero decimals on the slider.

I need to check negative minimums, so the range must keep -180 and not clamp at zero. The slider's integer and double views must agree. Callbacks registered on the real node must still reach the model when the value changes outside the UI. A test should load an Integer node with value 12 and check that the slider is enabled with 0 decimals, range -180 to 180, and value 12 in both views. Moving the slider to -33 should write -33 to the node. Setting the node to 90 should update the slider. Finally `clearItems` should run cleanly.